The editor's refresh repaints only the rows whose painted inputs changed, but the code that decides this rebuilds every input by hand: the LUFS meter, status message, CALIBRATE and ANALYZE boxes, caption switches and level line. It copies paint's conditions and can drift from what paint actually draws. The editor's controls are also moving into groups owned by the header, the main page and the panels. The partial repaint must still always match a full repaint: it should compare what paint reads, and it should keep working once the controls sit inside those groups.

Today capturePaintedState reads raw parameters through apvts and the processor's atomics directly. It decides for itself when the LUFS box is shown ("chainmode" below 0.5 and "loudnessmeter" above 0.5) and when the status box is visible (no help overlay, advanced view, no open panel, countdown at least 1, non-empty message). It fills the calibrate and analyze fields depending on running or result-valid, and builds the caption-switch mask from a local list of twelve knob-enable ids. Each of these sub-structs has its own operator== spelled out with std::tie. The comment says it "mirrors the conditions of paint()". That mirroring is the weakness: any change to how paint decides something has to be repeated here by hand, or the refresh misses a repaint.

The editor is being split so that the groups own their controls and rules, and painting goes through readout types in the editor readouts header. So I can make the capture call the same readers paint calls. LufsReadout::read takes the processor and the chain reading. StatusReadout::read takes the view, statusMessage and statusCountdown. CalibrateReadout::read takes the processor, legendShown, captureStatusText and the three hit meters. AnalyzeReadout::read takes the processor and whether the engine panel is open in the current view. Paint and the capture then share one definition by construction. This is better than keeping the hand-written mirror and adding a test to catch drift. The equality operators of the LUFS, status, calibrate and analyze structs go away here. The readouts probably carry their own comparison, which I still need to confirm in the readouts header.

The page fields follow from the same sources. mixChain becomes the negation of chain.liveChain from chainReader, and lufsBox becomes the LUFS readout's own shown flag. The caption-switch mask comes from mainPage.captionSwitchBits(), which now owns those toggles, so the local id table and the raw lambda disappear. The level line is no longer reached through getLevelLine(). I take levelLineShape() and ask levelLine.pathFor(shape) for its bounds, then expand them by levelLineMargin as before. Since a levelLine member now exists, I rename the painted-state struct to LevelLineArea to avoid the clash. That rename has to be made in the header too.

repaintBesidePanel needs real care. It grows the strip until no visible child straddles its edge, using each child's bounds under its own transform. Once the editor's children are groups that span the whole canvas, every group intersects the strip without being contained in it. The loop would then swallow the whole window, so the partial repaint would quietly turn into a full one. I therefore look inside each orvane::ControlGroup and test each of its controls. A control's bounds are in group coordinates, so I map them with the group's transform, which carries the canvas scale. Any child that is not a group keeps the old treatment under its own transform. Invisible controls are skipped, as before. The grow loop keeps repeating until a full pass adds nothing, because taking in one control can bring the strip's edge across another.

Some edge cases need a look. A group might itself be hidden while its controls report visible. I should check whether ControlGroup::getControls covers nested components. I also need to confirm that the status readout still reports nothing while the help overlay or an open panel hides the box; otherwise the status row would be compared on stale values.

Tests should pin down a few things. Two captures with nothing changed must compare equal. Changing a single readout value, such as short-term LUFS in mix chain with the meter on, must make only that part differ. The strip beside an open panel, given in window pixels at a non-unit scale, must grow to contain a control its edge cuts through, and must not grow to the whole window merely because the groups span the canvas. The layout tests will also have to reach controls through header and mainPage.